When a column carries a tensile axial load larger than what its bars can take (and, once strengthened, its HPC jacket as well), the calculation still fills in a resisting moment, a neutral axis and strains. Those figures mean nothing in that case. The user gets no warning that the tension is too high. The same gap shows up when the neutral axis falls outside the section, or when the jacketed moment has to be capped at the domain: the window gives no explanation. I want the window to warn about excessive tension for each section, in the user's language, stating the minimum tensile axial load. In that case the moment, axis and strain boxes should stay empty, and the cases where the moment is read from the domain should get a note in the status bar. Engineers must not mistake meaningless numbers for a valid result.

Today the window logic reacts to only a few analysis events. It handles `axialLoadTooHigh`, which turns the Nsd box and Text1 red, and `strutCrushed`, which gives an orange status with its caption. `existingAxisFound` is simply `!error && !events.axialLoadTooHigh`, and `jacketedAxisFound` is `!events.interruptedBy`. After each branch, `showExistingResults` and `showJacketedResults` write every box unconditionally. Nothing in this file knows how the moment was obtained. So a tension beyond the bars' capacity still produces a moment, axis and strains on screen, and the solver's fallback cases are silent.

The cause is that the analyses do not report how flexure was resolved. I plan to have both event structs carry a single `FlexureOutcome`: Balanced, AxisOutsideSection, TensionBeyondCapacity, or MomentLimitedToDomain. That is cleaner than a scatter of booleans, because the outcomes are mutually exclusive. The form will also store it, as `existingFlexure` and `jacketedFlexure`, so the later display step and the report can use it. I reset both to Balanced at the start of `runCalculation`, next to the other per-run state. The report context also gets these fields and leaves its cells empty the same way, so the printout matches the window.

For excessive tension, I show a warning dialog per section. Its text comes from the messages module, which takes the capacity formatted in kN with the "##0" pattern and the decimal separator. The capacities come from `existingTensileCapacity(p)` and `jacketedTensileCapacity(p, events.geometry)`. The message function can return nothing for a language that is not chosen, so the dialog is conditional. The existing warning also paints the Nsd box red, like the overload case. Both "axis found" flags become false so nothing downstream treats the axis as valid.

I can't empty the boxes inside the analysis routines, because `showExistingResults` and `showJacketedResults` run afterwards and would overwrite them. So I clear the moment, axis and two strain boxes right after each show call. A small helper that takes an initializer list of `ResultId`s keeps that to one line per section. Shear and strut boxes stay filled, since shear is still valid.

The two domain cases are informational, not errors. I add a helper that appends a notice to the status caption and turns the background orange. If a caption is already there, it adds a space after it rather than replacing it. The existing section's strut-crushed caption is set before the axis notice, so both can appear. The jacketed `MomentLimitedToDomain` notice goes through the same helper. I also record `existingMaxAxial_kN` and `jacketedMaxAxial_kN` on the domains (NRd and NRd_max divided by 1000), probably so whatever draws the domains can read the axial bound alongside them.

Tests should drive the worked section as a column at −2000 with a 10 mm jacket, in Italian, Spanish, English and with no language chosen. They should check that exactly two warnings appear with the −519 and −612 kN capacities, or none at all when no language is chosen. They should also check the empty flexure boxes, the still-filled shear boxes, the red Nsd box, both axis flags false, and that the domain files are still written. A second test at 3400 should check that the status carries the domain notice after the strut's notice.